The drop-list code keeps which list is open in a bare file-scope global. The tooltip, window-drag, allocation and font modules are moving the same kind of state behind a function-local static. Drop lists should follow that pattern, with no change in behaviour, so module state is held one consistent way.

Right now g_open_list is a namespace-scope int that starts at -1. OpenDropList sets it to the new drop's id. CloseListWindow resets it to -1. OpenChoiceDropList returns it only while LookupControl still finds that control, and returns -1 otherwise. The other toolkit modules are each wrapping their globals in a struct that is returned by reference from an accessor holding a function-local static. That makes the state lazily initialised and keeps its lifetime inside the module. I'll do the same here: a small DropState struct with open_list defaulting to -1, plus an accessor.

I could keep a lone static int behind a getter, but a struct matches the others and leaves room for more drop-list state later. Every place that reads or writes g_open_list has to go through the accessor, and I still need to grep the file for any uses outside the hunks I know about. The -1 sentinel has to stay the same so the stale-id guard in OpenChoiceDropList still works. A test should pin down that OpenChoiceDropList returns -1 before any list is opened, returns the id while the list is open, and returns -1 again after the list window closes.